When the user picks a date in the month navigator and then starts a command such as New Appointment from another view, the day view still reports the date it was last built for. That command should see the navigator's current date at once. The day view should only display the new date when it is next rebuilt.

Right now DayView::shownDate() returns m_date, and setShownDate stores a date that only takes effect at the next build. Commands started from another view ask the day view for shownDate(). If the navigator has moved since the last build, they get a stale date. I don't want to push every navigator change through setShownDate, because it has to mean "what the view was built for." Instead I'll let the owner install a live source: a std::function<QDate()> that shownDate() consults when it is set, falling back to m_date when it isn't. build() then captures m_date from shownDate(), so the caption and blocks stay tied to the last build.

The test should pin three things. With a source installed, shownDate() reflects the navigator even before any build. A build shows that date in the caption. After the navigator changes, shownDate() follows it while the caption keeps the old date until the next rebuild. The test clears the source at the end so other tests see the plain m_date behaviour.